The main window's menu bar offers Receiver, Analysis and About, but there is no way to reach a compare view. Users want a top-level Compare entry, placed between Analysis and About, with a Ctrl+M shortcut, so they can open comparison as directly as the other tools.

Today the main window's menu has three flat items: IDM_RECEIVER, IDM_ANALYSIS and IDM_ABOUT. None of them has a submenu. The accelerator table maps Ctrl+A, Ctrl+R, Ctrl+N and Ctrl+Q. I'm adding a fourth flat item, Compare, as a new IDM_COMPARE command. It goes third, so About moves to position 3. I'm keeping it flat and without a submenu, like the others, so the existing loop checks it the same way. Ctrl+M is its shortcut, listed in the accelerator table after N and before Q, with the same virtkey, control and no-invert flags.

The menu resource, the accelerator resource and the command ID header all need updating. The window procedure probably needs a handler for the new command too; I still need to check that. Tests elsewhere hard-code the menu count and About's index. The receiver window test expects three items and About at index 2, so it moves to four items and index 3. The main window test should pin down the count of four, each item's ID and text in order, and that no item has a submenu. The accelerator test should expect five entries in order.